The search over blob columns (descriptions) builds its own SQL when it reads every record's blobs at once. It quotes the column names itself, nests the query's text as a subselect, opens a raw statement on the query's database and binds the parameters by hand. The select statement code already does the same quoting and nesting with its own copies. The search should instead ask the query for every row's key and blob bytes in one pass. Keeping the SQL in one place stops the copies from drifting apart, and the search then depends only on the query, not on database internals.

Today ReadBlobs builds a column list. It holds the quoted key field name followed by the quoted names of blobFields_. It wraps query_.SQL in parentheses through a local Nested helper, which joins the lines, trims trailing blanks and semicolons, and puts the text on lines of its own. It opens a TSqlStatement on TDatabase::Connected(query_.DatabaseName) and binds every parameter from query_.Param. It then steps through the rows, checking columns 1..count with Contains and inserting the text of column 0 into blobMatches_. The helpers Quoted and Nested are copied almost exactly from anonymous-namespace helpers in the select statement source. That is the duplication I want gone.

I move Quoted and Nested to public statics on TSelectStatement. I give TQuery a ReadBlobColumns(fields, onRow) that is documented to raise EDatabaseError when the blobs cannot be read that way. It hands each row's key, the value of KeyField, together with a vector of blob QVariants. ReadBlobs then only checks each blob with Contains and stops at the first match for a row, as it does now. I keep the UpdatesPending guard and the catch of std::exception, so any failure still falls back to reading records one by one. The TDatabase and TSqlStatement includes go, along with the local helpers. The header comment should point to TQuery::ReadBlobColumns rather than to "the query's own statement". I still need to check that ReadBlobColumns binds the same parameters the old code did and quotes the key field name in the same way.

A test should pin down several cases. A search past the one-by-one threshold must find matches in any blob column and record the right keys. A NULL blob must not match. A statement ending in a semicolon or a trailing comment must still nest correctly. A read failure, such as a bad parameter, must leave the search falling back rather than failing.